This file doesn't match the project's formatting style. Two spots break it: a lambda puts an if/else on one-line statements, and a MessageDlg call wraps its arguments at a different column. The code should be reformatted to fit the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

There are two problems in this file. In LibDBSync, the SetOnException lambda writes "if (erro) erro->Translate(...); else ...ShowException(e);" with each branch on the same line as its keyword. In ShowReportForm, the clock-skew MessageDlg call breaks after the message string, when the wider column limit lets ui::MsgDlgType::Warning fit on the first line. The fix is to put each branch body on its own indented line and rewrap the call so that only ui::mbOK moves to the next line.

This is whitespace only. I won't add braces or change the logic, and the QPointer capture and the fallback to ShowException stay exactly as they are. The same formatter pass is probably touching other sources too: switch case indentation, short inline functions, test lambdas, and the initializer list. No new behaviour needs a test. The check is that the formatter reports the file clean and the existing tests still pass.